Reading at the thorough effort is slow and still misses some symbols. Every region found in the picture gets its full set of scan lines at every tilt, and each line runs across the whole picture, even when the first few lines already agree or nothing resembling a start or stop character is there. Symbols turned by perspective, or with bars short for their length, often defeat the small tilt range. The corners reported for a symbol also tend to stop short of the bar ends. Thorough reading should be cheaper, read these symbols, and report corners that enclose the whole bars.

Today `Read` walks the regions and, for each tilt in the plan, lays `lines` evenly spaced parallel scan lines across the region. `lines` is `2 * halfWidth / lineSpacing` clamped to the plan's bounds. `LineReader::Scan` clips each line to the whole picture, samples it, finds edges and decodes. Nothing stops early: three tilts times up to 40 lines, each as long as the picture allows. The only tilts tried are 0 and ±4 degrees, and the corners come straight from `Vote`, so they reflect wherever the agreeing lines happened to fall.

Most of this work is wasted. I'll make `Scan` keep only the part of the clipped line within a `reach` of the point it goes through. It projects `through` onto the line, clamps the two ends, and gives up below 20 steps, one step more than the old `count < 20` test required. The reach is `3 * halfLength + 32`, enough for a region that covers only a third of its symbol plus the quiet zones. A side effect is that a region no longer picks up reads of some other symbol far along the same line. For stopping early, `Scan` also needs to report what it saw besides reads. `DecodeLine` must therefore return how many start and stop characters with a quiet zone it found, and the decode side has to change to return that count. I'll count those, plus how many lines crossed 30 or more edges, into a small `Evidence` record.

With that evidence the loop can stop. A region stops after 8 lines if none of them found start or stop characters. It also stops once 6 whole reads (no `'\0'` characters) since the region began all give one text and no other whole read disagrees. Evenly spaced lines would leave early stops clustered at one side, so I'll order the offsets by a van der Corput sequence shifted to start at the centre; the first lines are then already far apart. Tilted passes run only when they are promising: some ends were seen, or at least half the lines were busy. They also require that the region has yielded fewer than 3 observations so far. Under those conditions I can afford wider tilts, ±8 as well as ±4. I'll rebalance the thorough plan to `{16, 6, 32, 2.5, ...}`, since the gating now carries part of the cost the fixed counts used to.

For the corners, after `Finish` accepts a text I'll step parallel lines outwards from each outer side in 1.5-pixel steps. Each line is centred on the side's midpoint and has a reach of half the length plus 32. I take the first read that `Supports` the agreed text: same length, no conflicting character, at least half of its characters known, and beginning within 5% of the length of the shifted corner. Each hit moves that side and restarts the count. The side stops after two misses in a row, or after three steps without a hit. `Finish` may rewrite the text, and the extension needs the raw voted text. So `Finish` now works on a copy in `s.text` and leaves `c.text` intact, rather than moving it out.

Some edge cases need care. A zero-length consensus must not divide by zero, so `length <= 0` returns early. `Supports` treats `'\0'` as unknown, and `Settled` skips any read containing one. The `Evidence` filled during extension is thrown away.

Tests should pin down several things. A perspective-skewed symbol that only the wider tilts read should now decode at thorough effort. A symbol with tall bars should get corners that reach the bar ends. A region of texture with no start or stop characters should give up after its first lines. Results should stay the same for a clean symbol that settles early, and a second symbol lying along the same line should not be reported from the wrong region.